When the own-model class table is empty and "+" is pressed, the study window fills in default classes. It works these out with its own copy of the grade-gathering logic, separate from the one a run uses. The defaults can therefore drift from what a run of the same study would produce. The window should offer exactly the classes a run would use, with its layers checked the same way. The "whole grades 1 to 5" test should also stop being repeated in several places.

Today `BtnMaisClasseClick` walks `study.ownModel->weights` and looks up each role's layer. It throws a `TavError` if a weighted role has no layer. It then takes `LayerGradeValues`, drops the first value and passes the result to `OwnModelClasses`. The check-study command builds its own grade vectors in a similar loop, and the window test repeats the same steps to get its expected rows. Three copies can disagree with how a run really gathers and checks layers, for instance which of a soil layer's coded grades count. I would rather have one entry point, `OwnModelClassesOf`, that takes the checked layers. The window gets those layers from `LayersForOwnModel`, the step a run goes through, so the missing-layer case is probably reported there and not by a throw of the window's own. That helper wants a notes vector, which the window can collect and ignore. The check-study command passes the `layers` it already has.

While I'm here, the literal test `grade == 1 || … || grade == 5` shows up in `CheckRulesCell` and in `CheckBuiltInGrades`. I want a single `IsBuiltInGrade` for both. The window test should stop recomputing defaults with the same code it is meant to check. Instead it should pin literal rows for its study: 3 × [1, 2.5] plus 1.5 × [1, 5] gives [4.5, 15] in steps of 2.1, so five named classes from "-inf 6.6 Muito Fraca" to "12.9 inf Muito Forte". With that, the test no longer needs the `StudyLayers.h` include.